When one group's target folder lies inside another group's, the outer group's backup folder can name the inner group's staging folder, for example "sub\PATCH0.TMP" or "SUB\x\..\patch3.tmp\old". Applying such a patch would move old files onto the staged ones. Such a patch should be refused as damaged before any file is touched. A backup folder beside the staging folder, such as "sub\BACKUP", must still be accepted.

Today each backup folder is checked only against its own group's target folder. It must be a folder below that target and not a staging folder PATCH<n>.TMP. The staging folders of other groups are never considered. A second group can target the system folder, which sits inside the first group's target. The first group's backup folder, resolved from its own target, can then land inside the second group's staging folder. The name check alone misses this, because "sub\PATCH0.TMP" is not itself a staging-folder name, and "x\.." hides it further. So I judge the backup folder by where it leads. I take the resolved full path, in the same spelling the folders' path keys use, and ask whether it equals or lies below outer\PATCH<n>.TMP for each other group's target. Comparing raw strings would be fooled by case and by ".." elements. Matching must fall on element boundaries, so "APPX" is not taken for inside "APP". A path that merely equals the other target does not count as leading into it.

This check runs when the backup folders are read. RunLocationPass still succeeds, and ReadBackupFolders returns msg::kPatchDamaged. The existing single-group backup-folder refusals move to that same message, so their test expectations change with it. The name check itself also resolves "..", so "x\..\PATCH0.TMP" is caught within a single group too. The maker gets a matching refusal with its own message. My test loops over three backup folders with the system folder set to dir_/sub. It expects the two that lead into the inner group's staging folder to be refused and "sub\BACKUP" to be accepted.